The example windows in the Help menu open empty, showing only a caption. The Video tutorials window says no videos are installed and offers nothing but Close. Every entry of the video menu just opens that same empty window. The OverView window holds its own hard-coded summary, which drifts from the help text. Each example window should tell its short story and let the user watch the matching operation played out. The tutorials window should list the demonstrations, play and stop them, and touch none of the user's folders. The overview should show the same text as the help's overview topic.

Today TfrmExample02, 03, 04, 06 and 07 each derive straight from Window and set only a class name and a caption. They have no controls, so the user gets a blank box. TfrmOverViewHelp fills memOverView from a string literal that repeats, page by page, what the help window keeps in its own table. TfrmVideoTutorials has a notice label saying no videos are installed, plus a Close button. The main window's video menu entries all open that one window, whichever entry is picked. The help window is moving its topics into a shared help_topics module, which provides FindHelpTopic, ExampleStory and Demonstrations. This file should draw on that module too, so there is one source of text.

For the examples, I want one ExampleWindow base that takes the class name, the caption and the name of a demonstration. It holds a story memo, a play button and a close button. The story comes from ExampleStory(ClassName()), keyed by the window's class name, so each subclass stays a one-line constructor. The demo names are create_strings, create_paths, create_numbers, rename and delete, and they match the keys the main window's video menu now uses. I could write the story inside each subclass, but that would split the text from the help topics again. The play button calls a std::function, playDemo, which the main window sets. These windows live in the app layer and should not reach up into the shell. That follows the onClick callback pattern already used here. If nobody sets playDemo, the button does nothing rather than failing.

The overview looks up the "overview" topic and sets its markdown. If the topic is missing, the memo stays empty. That is acceptable, since the topic table is ours to keep complete. I add an openTopic callback so a link in the rendered text can open the help window at that topic. The main window wires it to ShowTopic followed by ShowModal. The memo text is now markdown, so the view has to render it. Those view changes still need a look.

The tutorials window becomes a single-select list filled from the titles in Demonstrations(). It gets a caption label for what the demonstration is doing at the moment, plus Play and Stop buttons. Stop starts disabled. The notice text now says that a demonstration runs in its own window on a drive made for it and removed afterwards. The actual playing belongs in the view. Choose(name) records the wanted demonstration and selects the matching row. An unknown name deselects every row but is still recorded, so the view should cope with a name it cannot find. TakeChosen hands the name over and clears it with std::exchange. That way a second show of the window does not replay the last demonstration.

Other places have to change along with this. The main window has to route each video menu entry to PlayDemonstration with its key. It also has to set playDemo on every example window, with a loop over app.Windows(), and wire the help window's Example button to the matching example window. One existing view test used TfrmExample02 as a window without buttons. It now has buttons, so that test should move to a window that is still bare, such as TfrmVol03Multi.

Tests should pin down several things: each example window carries the right demo name; the story memo is non-empty for every example class; the overview text equals the overview topic's markdown; and the tutorials list matches Demonstrations() in order, with Stop disabled at start. They should also check that Choose selects exactly the named row, and that TakeChosen returns the name once and an empty string after that.